The HTTP service holds a worker thread for every open connection, so slow or idle clients can tie up the whole pool. Readings run on those same workers with no cap of their own, so a burst of /analyze requests can exhaust CPU and memory. A number field that does not convert comes back as a bare 500. Forms may have any number of parts. Payment return addresses are not checked. Operator vendor keys are spent on any request. The service should bound each of these, refuse excess load early with clear JSON replies, and document the behaviour in the header.

Today the header says requests run on a pool of worker threads, and that cpp-httplib keeps one per live connection. That is why worker_threads defaults to 128, far more than the connections we expect. One read_timeout_s of 30 seconds covers the whole wait for a request. A client that opens a connection and sends its head a byte at a time holds a worker for that whole stretch. Readings run on whichever worker took the request. Nothing limits how many run at once beyond the pool size, and every OCR engine is built per request. I want connections held by a single reader thread until a whole request head has arrived, with hard bounds. A request line longer than max_request_line gets 414. More than max_header_fields fields, or a head past max_head_bytes, gets 431. A head slower than head_timeout_s gets 408. Only then does a worker take over. That lets worker_threads drop to 64.

Readings need their own pool. max_readings of 0 falls back to server.max_readings and then to default_max_readings(). That function gives one reading per core, and fewer when the available memory cannot hold that many at READING_MEMORY_BUDGET each, leaving half the memory to the rest. reading_queue of -1 falls back to server.reading_queue, else to as many slots as max_readings. A request beyond both is answered 503 with Retry-After before its body is read, so we never store an upload we will not process. The OCR engines then belong to the reading threads rather than to requests. The other option is to keep one pool and shrink it, but that lets slow uploads starve readings and the reverse.

Refusals made before the body is read end the connection. These are 415 for any Content-Encoding, 413 or 411 for a body on a path that takes none, and 503 when /analyze is full. The reply carries "Connection: close". The remaining upload is read and discarded for a moment so the client sees the reply and not a reset. Because of that, read_bounded no longer needs its own drain up to DRAIN_LIMIT after the limit. It can stop at the limit and let the closing reply handle the rest. The body also gets its own bounds: body_timeout_s for the body as a whole, and read_timeout_s, now 10, for silence while it arrives. /create-checkout-session gets a separate checkout_body_limit of 8 KiB, since its JSON is tiny.

Some smaller fixes go in the same pass. A number field that fails to convert should be a 422 ERROR envelope with code "INVALID_FIELD" that names the field, not a 500. parse_multipart takes a max_parts that defaults to 64. It throws InputError "The form has more than N parts." when a form has more named parts than that, and only named parts count. address_under checks return addresses. It accepts an http(s) address only when its lower-cased origin is in the list. It never accepts an address with user information, spaces, control characters or backslashes. Checkout return URLs must then lie under DONATION_SITE or an origin in server.allowed_return_origins.

Vendor models and advice should use the operator's keys only when the settings allow it or the request presents the configured bearer token. Otherwise the reply is 403 "KEY_REQUIRED". Existing tests that rely on operator keys need allow_operator_keys set to true in their settings.

Tests should cover the following. Each number field set to "abc" gives 422, "INVALID_FIELD", and a description containing "Field '<name>'". An upload that is not an image is named by its client file name and never by the temporary path. Over-limit sized and chunked bodies still give 413 and leave no file behind. Further tests should cover the 503 when readings are full, the head limits, a form with too many parts, and return addresses both inside and outside the allowed origins.